The import benchmark no longer fits the library save path. A save must now say who makes the change, whether they may change audios, and where its audit line goes. The benchmark should import as a permitted user, so it keeps measuring the real save stall.

Right now the benchmark starts the saver with just the batch rows. The saver is now moving to take a LibraryEditor: an AuditTrail (station folder, actor, moment) plus the flags for changing audios and genres. So the benchmark has to build one. I give it a fixed actor id "bench" with no system user, the same `station` it already imports into, and the current time. It may change audios but not genres, because the benchmark only imports audios. Granting genres too, for example through an all-permissions actor, would work, but it claims more than the run needs. I build the editor once, outside the lambda passed to longestStall, so the stall probe only wraps the start call itself.

The audit write now happens as part of the save, so the measured import includes that I/O. That is what real imports pay, so I keep it rather than sending the audit to a scratch folder. A run should still end with `saved` set and the audios added. It is worth checking that the station's audit trail gains lines attributed to "bench". If the importer flag were false, the save would probably be refused.